The demo tests check game state by replaying bot runs. Nothing checks what ends up on screen. A layout mistake, such as a credits page that keeps the previous page's lines, a display that loses its score, or a menu or announcement drawn in the wrong place, would pass every test. We want an automated walk through every screen (the credits pages, the title fading in, play with its display, pause, the map announcement, the quit question and game over) at the common screen sizes. It should check that each screen's text appears roughly where it belongs.

Right now `Play` runs the bot with a scenario name, reads the bot's notes (a label and a frame), and builds one `--dump` argument per note. It then runs the binary on the bot's replay until `frameMargin` frames past the last noted frame and compares the two JSON dumps per label. The screen arguments are fixed to `kScreen`, both for the bot and for `RunGame`. So every scenario runs at one screen size, and nothing visual is captured.

To check layout I need pixels, and they should come from the replayed binary, because that is the run whose state is already checked against the bot. The simplest path is for `Play` to take the screen arguments as a parameter that defaults to `kScreen`, so existing callers are unaffected, plus a `screenshots` flag. When the flag is set, each noted frame also gets a `--screenshot frame:'dir/label.png'` next to its dump. I still need to confirm that the binary accepts `--screenshot` in that form and that `ReadPng` and `Picture` exist in the test helpers. I'd rather reuse the notes mechanism than add a separate list of frames, because the bot already knows when each screen is up. The bot gets a new "tour" scenario that notes credits1 to credits3, titleStart, title, play, pause, announce, quit and gameover. That is ten labels, and the test can assert the count to catch a bot that stalls partway.

Exact image comparison would break on any font or scaling tweak and differ between sizes, so I'll use coarse measures instead. One is `TextPixels`: a count of pixels in the font's warm off-white-to-amber fill inside a rectangle given as fractions of the screen. The test: red above 180, green above 120, blue more than 20 below red. The other is `Brightness`, the summed RGB, for the title fade. Because the rectangles are fractional, the same checks work at 1280x720 and 1920x1080. The thresholds scale with an `area` factor relative to 1280x720, since the text grows with the screen. I'll parameterise over both sizes with `TEST_P` and run windowed and fast.

The expectations are these. The first credits page has plenty of text in the middle band. Pages 2 and 3 have text in a lower strip and almost none in the middle, which catches a page that was not cleared. The title region is at least 1.2 times brighter at "title" than at "titleStart". Play has text in the top-middle and top-right regions. Pause and quit each add at least 2000·area text pixels over play's own baseline in the centre, because the menus draw over a picture of play. The announcement and game-over text add the same margin in a left-middle band compared with play.

There are edge cases to keep in mind. The play picture itself contains amber-ish tiles, so the menu checks compare against play's count in the same rectangle and do not use an absolute number. In the opposite direction, the credits pages 2 and 3 check only gets a small tolerance of 100·area. The bot's timing matters too. The credits are noted on frames 1 to 3. The announcement waits for `levelJustBuilt` and then 20 more frames, and game over waits 20 frames into `screenState` 21, so the fade has reached a visible state. I pass 40000 as the frame limit to be safe. The frameMargin default of 1 makes sure the last screenshot frame is actually rendered.

Finally, the thresholds were set while looking at the actual pictures. The comment should say so, so that a later reader knows the numbers are loose lower bounds and not derived values.